The attenuation filter bank recomputes a peaking section's full coefficient design, including a sine, cosine and hyperbolic sine, every time a section is aimed or reset to identity. That happens even when only the depth has changed. For the harshness bells the centre and width never move, so the same trigonometry is redone on every hop for no reason. I want the bank to stop repeating that frequency-dependent work while the centre and width stay the same. The coefficients it produces must stay identical, so the sound does not change and audio-thread cost goes down.

Right now `design (hz, depthDb, widthOctaves)` does everything in one call. It clamps the centre and computes `w0`, clamps the width, then takes `sin`, `cos` and `sinh` to get `alpha`. Only after that does it turn the depth into an amplitude and build the biquad. Several callers use it. `aim` calls it for the target. `placePeaks` and `placeHarshnessBells` call it at 0 dB to give an idle section an identity "current". `layOutBells` calls it with a probe depth to measure the overlap between bells. Of its inputs, only the depth feeds the amplitude. The centre and width feed just `cosW0` and `alpha`.

The waste comes from that split. Bells keep a fixed centre and width and only their depth moves, yet every aim repeats the trig. Peaks move their centre sometimes but change depth far more often. So I'll break the work into two parts. A small pair, the `Shape` holding `cosW0` and `alpha`, captures where the section sits and how wide it is. A static `design (shape, depthDb)` does the cheap amplitude step and the coefficient arithmetic. `shapeOf (hz, widthOctaves)` computes a shape from scratch. `shapeAt (section, hz, widthOctaves)` keeps one shape per section and recomputes it only when `hz` or `widthOctaves` differ from the values it last stored. Since the trig doesn't depend on depth, the coefficients come out exactly as before.

I thought about a cache keyed only by bell index, or precomputing shapes in `layOutBells`. But peaks reuse sections at varying frequencies, so a per-section memo that tests its own inputs covers both kinds of caller with a single mechanism. `layOutBells` calls `shapeOf` directly, because its probe isn't tied to any section and is a one-off calculation at layout time. `design` becomes static, since it no longer needs `sampleRate` or `nyquistGuardHz`. `shapeAt` stays const and takes the section by non-const reference, which is where it writes its cache.

Edge cases. The cache has to start empty. Setting `shapeHz` and `shapeWidthOctaves` to -1 guarantees the first request misses, because real centres are positive. The comparison is exact float inequality, which is fine: bell centres are stored values passed back unchanged, so they hit the cache, and a moving peak simply misses. One subtlety is that the key is the raw, unclamped `hz` and width. Two different raw values that clamp to the same result would just recompute, which is harmless. A bigger concern is `sampleRate`. The cached shape depends on it, but the key doesn't include it. If the sample rate changes, for instance through a prepare call, the stale shapes must be invalidated by resetting the keys. I need to check where sections get reset and make sure the keys go back to -1 there. Returning a reference from `shapeAt` is safe because it points into the section itself, and `design` copies the fields out right away.

Callers change together. In `placePeaks` and `placeHarshnessBells`, the identity reset goes through `shapeAt` on the same section and centre that `aim` uses next. That means the following `aim` hits the cache instead of recomputing. `aim` builds its target from `shapeAt` and the section's depth. The header gains the struct, the three cache fields on `Section`, and the new declarations.

For testing, the key property is equivalence. For a sweep of centres, widths and depths, the coefficients should match the old single-step formula within float tolerance. They should match exactly on repeated calls. Another test should aim the same section at one frequency, then a second, then back to the first, and confirm the target follows each change, so the cache never serves a stale shape. A 0 dB design should still be an exact identity. The bell overlap matrix from `layOutBells` should also come out the same as before.